When the scene draws straight into a buffer lent by the window system, it assumes the buffer still holds the last frame it drew there. Sometimes something else has copied a frame into that buffer since then. The scene then repaints only the damaged regions, and stale pixels stay on screen. Each lent buffer should always show exactly its tick's frame. Buffers nobody else has touched should still get cheap partial redraws.

FrameTarget's equality today compares the layout and the pixels pointer, and compares the stride only when pixels is non-null. Two targets for the same lent block therefore always compare equal. The scene has no way to learn that the surface copied a frame into that block while it was drawing elsewhere. The surface's Present does exactly that: when the frame was drawn somewhere other than the lent buffer, it acquires a free buffer and brings it up to date by copying. A pointer can't express "same memory, different contents", so I'm adding a generation counter to the target. The owner bumps it whenever it writes the pixels. Equality includes it only for lent targets, so the scene's own block (null pixels) still ignores stride and generation.

The counter lives with the block's owner. I'd rather do that than have the scene hash or compare contents, because only the owner knows when it writes. On the surface side, Buffer carries a generation. Present increments it after a copy, Target reports it, and Prepare drops lent_. A test should rotate among more lent blocks than the scene remembers, with no fixed order, include the scene's own block, and simulate an outside write with a bumped generation. It should assert that every frame matches a reference scene and that padding is kept. It should also check that remembered blocks still mostly get partial damage, so the fix doesn't fall back to whole redraws every time.